On the command line, `orvand convert` refuses a PROJ string that uses `+datum=` to name a datum, even one the catalogue already knows, such as SK42. Users have to spell out `+ellps` and `+towgs84` by hand instead. `+datum=` should accept the catalogue's datum names. Any other datum should be rejected with a clear message that lists the supported names and the `+ellps`/`+towgs84` alternative.

PROJ strings given to `--from`/`--to` go through a key check. A key that is not recognised gets the "unknown or unsupported key" error, as `+lat_1` does today, and the test's name records that `+datum=` was refused. So a string like `+proj=tmerc +lon_0=37 +datum=SK42` fails, although the catalogue already defines SK42 with its ellipsoid and its shift to WGS84. The fix is to let the PROJ parser resolve `+datum=` against the catalogue's datum names, filling in the ellipsoid and transformation from the entry. That seems better than keeping a separate table of PROJ datum aliases, which would drift out of step with the catalogue.

An unknown name such as NAD27 needs its own message, so the user learns which datums are accepted. The expected text is "+datum=NAD27 is not supported (SK42, SK95, PZ90, WGS84, ITRF93, PZ90.02, PZ90.11, GSK2011, ITRF2008; or give +ellps and +towgs84)", followed by the usual hint and usage, with exit code 2. I still need to check how the message builds that list from the catalogue, so that it comes out in the order given.

A test should pin the numbers. Converting SK42 55.75 37.62 to tmerc with lon_0=37 and datum SK42 gives 6181010.5383, 38933.2267, 0.0000, which matches cs2cs with `+ellps=krass`. That shows the datum's Krasovsky ellipsoid is actually used. I still need to decide how `+datum` should combine with an explicit `+ellps` or `+towgs84` in the same string.